In the write-off form, the English column titles and document-kind labels of the candidate grid are long ("Currency", "Amount (doc. cur.)", "Purchase invoice"). They probably crowd or cut off in the narrow grid columns. English users should see short, grid-friendly wording: "Cur.", "Payable" and "Purchase inv.". The Chinese wording stays as it is, and the tests should hold the new English text.

The parametrised test TheCandidateGridSpeaksTheInterfaceLanguage runs the write-off form in each interface language. It reads the MA015, MA009 and MA016 candidate grid column titles through the field's column, checks that the MA400 cell text equals what cbxMA400G->ItemOfValue gives for that row's kind, and for kind "71" checks the exact purchase-invoice label. Today it expects the long English forms. Those strings come from wherever the form's English wording is kept, which I still need to look up. I change them there first, then make the test expectations follow, rather than shortening the text in the grid alone.

The MA400 cell is checked against the combo item. So if I shorten only the grid cell and not the combo's English item, that check breaks. The new label has to come from one place and feed both, which keeps the grid and the combo in step. The Chinese strings ("幣別", "原幣應付金額", "採購發票") stay the same, and so do the MA015 "Status" and the gbCycleRang "Range" titles. The test should pin the exact new English strings "Cur.", "Payable" and "Purchase inv.", keep the same Chinese strings, and still require that a purchase invoice shows up in the demo data, so the kind-71 branch is really exercised. Any other test that matches these English labels will probably need the same update.